The rename tabs (replace, add, delete, numbering, extension) each build their input rows by hand. Every one repeats the same sequence: create a line edit or count box, wrap it in a labelled row, add a case-sensitivity checkbox, add a stretch, and add the preview button. The duplication makes the tabs tedious to edit and lets them drift apart. I want each tab's constructor reduced to a short, uniform description of its fields. The look and behaviour of every tab must stay exactly as it is now.

Right now ReplaceTab's constructor creates `search` and `replacement` as bare QLineEdits and adds each through `labelled`. It makes `n` and `c` with `countBox` and labels them with `ui::kCountN` and `ui::kCountC`. It then creates the `caseSensitive` checkbox from `ui::kCaseSensitive`, adds a stretch of 1, and builds `preview` from `ui::kPreviewButton` and `ui::kPreviewHint`. AddTab, DeleteTab, NumberTab and ExtensionTab repeat the same steps nearly word for word. The only differences are which of a, b, n, c and the checkbox each tab has, and ExtensionTab has no checkbox at all.

I'll move the repeated pieces into small helpers that take the layout, add the widget, and return it. These are `textField`, `countField`, `caseField` and `previewButton`, and each constructor becomes a list of assignments. I considered one helper taking flags for which fields a tab needs, but the tabs vary enough that per-field helpers read more clearly. They also keep the member assignments visible. The stretch belongs inside `previewButton`, since the preview button always comes last and always sits after the stretch. With the stretch there, ExtensionTab still gets it without having a checkbox. AddTab's main `text` field keeps its separate QLabel-above-edit layout, so I'll leave it alone.

The helpers probably belong beside `labelled` and `countBox` in the shared UI utilities, and their declarations need adding there. The things to keep stable are widget order, the label text, the parent, and the preview tooltip. A test should build each tab and check that the fields are non-null and appear in the same layout order. It should also check that the stretch sits just before the preview button. I'm also rewrapping a few long lines and switch cases in the models and SearchTab for formatting.